The custom exercise file commands find their starting folder by reading a program-wide global for the custom exercise folder. The same holds for the chord duration, the progress folder and the colours used elsewhere. The user's settings should live in one preferences object that is handed to whatever needs it. The custom file handler should take its folder from that object, so it can be tested on its own and follows the Options dialog.

Today CCustomFile::AskFile falls back to the global `customFolder` when it opens a file, or saves one while there is no current file name. It uses `programFolder_` when that global is empty. The constructor takes only prompts, dialog, view and the program folder, so the class quietly depends on global state that OptionsForm::OK writes. I'll have the constructor take a `const Preferences&` and keep it as a reference member, not a copied QString. A copy would freeze the folder at construction, but the header promises the folder "as it is then": a change made in the Options dialog afterwards must show up the next time a dialog opens. The member has to be declared in the header after `view_` so the initialiser order matches. I'll forward-declare the struct in the header and include core/Preferences.h in the source.

Saving with an existing file name still starts in that file's own folder. The empty-folder fallback to `programFolder_` stays as it is. Every place that constructs CCustomFile, probably the editor window and tests, needs the extra argument. Tests should check that the open dialog's initial folder follows a later change to the preferences' customFolder, and that it falls back to the program folder while that is empty.